Several test files each keep a private copy of the same small helpers: one that splits CR LF-terminated text into lines, and others that build a byte string from values or read a little-endian number at an offset. The copies can drift apart and bloat each test. These helpers should live in one shared testing place so every test uses the same behaviour.

This test file defines its own `lines_of`. It splits text at every CR LF and keeps a trailing piece that has no CR LF as a last line, so that a count or comparison exposes it. At least one other test carries an almost identical copy under a slightly different comment. Other tests repeat `bytes` and `read_le` in the same way. I am putting these helpers in a shared testing header, `testing/text_and_bytes.h`, and including it in each test. The alternative is to leave the anonymous-namespace copies in place, but then every new test would paste them again.

The main thing to preserve is `lines_of` behaviour. An unterminated tail must still count as its own line, and empty input must give no lines, so existing assertions keep their meaning. The shared versions probably need to stay in `sb`, or be reachable from it, so that unqualified calls still resolve. I also need to check that nothing else in this file depended on the removed local definition. Any remaining includes, such as `<vector>` and `<cstring>`, should still make sense.